Thin solid one-pixel series lines are drawn two different ways depending on how many points they have. Short series go through the pen path and long ones are inked straight into the image, so a series can look different as its point count changes. Every thin solid line should be inked the same way, matching the pen's look, whatever its length.

In DrawOnDevice, Thin is true when the pen width is 1 and the style is solid. The direct route, which rounds each screen point to a whole device pixel into Line and writes into the image, is taken only when Thin holds and n is at least ThinDirectMinimum. Shorter thin series fall back to the other path through Polygon and the painter. That threshold is why a series can change appearance as points are added or removed. I'll drop the count condition so every thin solid line uses the direct route. I won't tune the threshold, because any cutoff keeps the visible seam.

The direct inking then has to match what the pen would draw, since it now stands in for short lines as well. I still need to check it against QPainter with antialiasing off, including end pixels, colour and alpha. I also need to handle n of 0 and 1, and see whether ThinDirectMinimum is used anywhere else or can go. A test should draw two- and three-point thin series and compare them pixel for pixel with a QPainter reference. It should also check that a series just under and just over the old threshold come out identically.